When a client stores a date in a book's date field, nothing checks that the text names a real day. Text such as "2026-2-30", "2024-13-1" or "abc" can be saved. The existing date parsing quietly falls back to the current time for a day that does not exist, so a bad entry goes unnoticed.

I want a plain yes/no check on date text before it is stored. It should accept "Y-M-D" or "Y/M/D" in digits, optionally followed by a real time of day. An empty field should stay allowed.

`ParseDateText` is documented to give `Now()` for a date that does not exist, so its result cannot tell a bad field from a good one. `ParseDateTimeText` does return false. Its documented form, though, is "<Y>-<M>-<D>" with an optional " <h>:<m>:<s>", and it splits on " " and "-". So it probably rejects "2024/3/5" and "8:05" without seconds, both of which clients may store. Loosening either parser would change what its existing callers get. I would rather add a separate strict validator that only answers true or false.

I'll scan the trimmed text by hand. A small digit reader takes one digit up to a maximum count and fails if a further digit follows, which rules out "12024-1-1" and "2024-003-5". The first separator, "-" or "/", must repeat, so "2024-3/5" fails. The day must pass `IsValidDate`, which probably also rejects year 0. After the day, the text must end or continue with a space. Then comes h:m, with hour at most 23 and minute at most 59, and optionally :s (at most 59) with a fraction of at least one digit. Anything left over fails, so "2024-3-5x" and "2024-1-5 x" are rejected. Extra spaces before the time are tolerated. An empty or all-space text returns true, because an empty field is simply no date.

A table test should pin all of this: valid forms with both separators, padded and unpadded parts, and surrounding spaces; leap days; out-of-range months and days; bad hours and minutes; and trailing junk or non-ASCII text. The places where clients write date fields still need a look, so they call this check before storing.